Opening or importing a GEOPAK log without a tab-naming callback leaves the group's tab unnamed. The log import also writes the window caption straight into the main view object. This ties the log path to a live window, so a headless caller or a test cannot open a log and still get the "BASELINE: …" tab caption. Without a callback, the tab should simply take that caption unchanged.

Today ImportGeopakLog sets the caption through state.view.SetCaption. After reading the log it calls nameTab only if one was given. When the default empty callback is used, nothing names the current group's tab. The file commands are moving away from MainView calls toward state held in ProgramState, such as state.Window.Caption and state.Window.LogTabCaptions. They route updates through SetCaption(state, …) and SetLogTabCaption(state, group, caption). So the caption should go through SetCaption(state, …) here too. I also add an else branch that sets the tab of store.CurrentGroup to "BASELINE: " plus the baseline name when no namer is passed. I build that caption string once and use it in both branches.

I could instead make the default callback do the naming. An explicit fallback inside the import is clearer, and it matches the header comment: without a namer, the tab takes the caption as it is. The callback type is renamed from NameLogTab to TabNamer. The old name collides with the NameLogTab function in the file commands, which now becomes a public function there. Both signatures here change with the header.

A test should open a log with no namer and check that the caption is "GEOPAK LOG FILE: " plus the path. It should also check that the current group's log tab caption is "BASELINE: " plus the baseline name. It should confirm a provided namer still runs instead of the fallback.